The solved box layouts in the client UI are kept as flat float vectors that pack a position and a size for each cell. Every reader has to know that packing and index into it by hand. Each layout should instead be a typed value with named per-cell placements, so the code is clearer and harder to misread.

Right now WorkspaceRail keeps `column_layout` as a `ui::Property<std::vector<float>>`. Its comment says the vector holds a position and a size per cell, with the edge rule left out. Whoever reads it has to compute offsets like 2*i and 2*i+1, and nothing in the type stops a mix-up between position and size. The same flat vector appears across the client: the settings page rows, the volume popup, the chat empty state, the members panel, the sidebar and the chat start marker. Those are moving to `ui::BoxLayout` together, with accessor pairs like cell_position/cell_length giving way to a single `placed_cell` that returns a `ui::BoxCell`. I'll switch the rail's property to `ui::Property<ui::BoxLayout>`. I'll include "ui/layout/box_layout.h" and trim the comment, which no longer needs to explain the packing.

The code that writes the column, and any binding that reads positions out of it, probably still indexes the vector. That code needs converting. I need to keep the edge rule left out of the cells. A test should check that each rail item gets the same y and height it got before the switch.